Handing a write from the user interface to the polling thread goes through one process-wide slot. When two projects are open, or when a device exists outside any project, their writes all meet in that single slot. A polling thread can then serve another project's write on its own channel, and a write from a device with no polling thread waits forever. Each project should hand writes over on its own, and a write from a device outside a project should fail at once.

Today a single global `WriteRequestSlot` is defined next to the device polling code. `TVariable::WriteGroup`, when called without a thread, fills its `Count`, `Attempts` and `Variable` fields and then blocks on `Variable.wait`. `ServeWriteRequest` reads that same global from inside `PollVariables`, between two variables. The slot belongs to the process, not the project. Any polling thread can pick up a request for a device it does not own, and a device that no thread polls leaves its requester hanging.

I'll move the slot type ahead of `TDevice` in the device header and let the project own one instance as `TDevices::WriteRequests`. Each `TDevice` gets a `WriteRequests` pointer, null by default. I considered passing the slot down through every call, but `WriteGroup` only has the variable, and the variable has its `Device`, so a pointer on the device is the shortest route. `ServeWriteRequest` takes the slot as a parameter. `PollVariables` serves only when its device has a slot. `WriteGroup` returns false straight away when the pointer is null.

The pointer has to be set everywhere devices enter a project: `AddDevice`, `LoadFromXml` and `SetFromSearch`. Other paths that build items probably need the same check. The existing bus tests switch to a local slot and point the device at it. A new test should check that two projects give their devices different slots. It should also check that a write on a lone device fails and sends nothing on the bus, so `client->Requests` stays empty.